When an update download is interrupted, for example because the program is killed part way, a hidden partial file stays in the downloads folder forever. On startup the program should clear away such leftovers. Files that are still being written, and any other files there, must be left alone.

At startup, main already runs platform::files::recoverFolder over the program folder, its Dict folder and the folder of the file named on the command line. That pass finishes or rolls back journals and removes stale temporaries. The folder the web update dialog downloads into is not in that list. A download that dies half way leaves its temporary sibling there, and nothing ever removes it. Adding the folder to the recoverFolder list would work, but journal recovery means nothing for downloads. So I want a narrower call, removeLeftovers. It only drops files whose temporary name marks a writer process that is no longer running, and it skips anything that is not a regular file when checked without following links. recoverFolder will share that removal step, so it stops following links too.

I ask TWebUpdateDlg::downloadFolder for the path and skip the cleanup when it is empty. removeLeftovers also treats an empty path as "." internally, but the guard means the call never falls back to the current directory. A test should plant one name for a dead writer, one for a live writer, and one ordinary file. After the call, only the dead writer's file should be gone, and the returned count should be one.